The catalogue window goes stale while it sits in the background. If a label is printed meanwhile and a new disk gets recorded, coming back to the window still shows the old list, and the current search does not pick up the new disk's files. The window should notice the new disk and rerun its search when it comes to the front, so users never search an out-of-date catalogue.

As things stand, the window's search results come from whatever the catalogue held when the text was typed. Nothing makes the window look again when it is reactivated, so files on a disk recorded while another window had focus do not show until the user edits the search. The natural place to act is the window regaining activation. It already has a notion of a search in progress (searching()), so reactivation can kick off the same search path as typing, and the user waits on the existing busy state. I prefer this to polling the store or wiring notifications from the labelling code, because it is local to the window and cheap. The related store test also starts covering a query with a negated term plus a disk filter, and checks that its total is exact rather than estimated.

The test should type "tax 2019" and check the single hit. It then brings another QWidget to the front and records disk 60 holding "tax 2019 copy.pdf" while that widget has focus. After reactivating the catalogue window, it waits until searching() is false, then expects both files in order. Focus changes are asynchronous, so it waits with qWaitForWindowActive.